The test rasterizer and the rest of the sources follow inconsistent layout. Short `if` and `for` bodies sit on the same line as their condition, struct and class braces go on separate lines in some files and not in others, switch case labels are indented unevenly, and trailing comments use varying spacing. This makes reviews noisy and diffs hard to read. I want the code brought in line with one consistent formatting style, so it stays stable under the project's formatter. Behaviour must not change at all; this is layout only.

The rasterizer helpers here work correctly, but their layout is uneven. Guards like `if (area == 0) return;`, `if (cov <= 0) continue;` and the `if (!antialias) return 1.0f;` early exit in `Mask` put the body on the condition line. Single-statement loops in `Blend`, `RasterImage::Pixel`, `AlphaSum` and the colour interpolation in the painter do the same. `Inverse` packs six identity assignments onto one line, and `Vec2` is a one-line struct. Other parts of the tree use different conventions. The recording renderer indents case labels inside `switch`. The plugin queue and the signal source put class braces on their own line and break constructor initializers with leading commas. The text tests leave two spaces before trailing comments. No single rule covers all of them.

The cause is that the project has no enforced formatting style, so every file reflects whoever last edited it. I want one style applied mechanically everywhere. In that style, controlled statements never share a line with their `if` or `for`, and struct and class braces attach to the declaration line. Case labels align with the `switch`. Constructor initializers pack onto as few lines as fit, with a continuation indent. Trailing comments get a single space before `//`, including the closing `// namespace` marker. Short inline member functions such as `Capacity()` and one-line `case X: return "...";` labels can stay on one line, because that style allows them. Probably the cleanest route is to settle the formatter configuration and run it over the whole tree. Hand-editing just this file would leave the next run fighting the result.

I also considered reformatting only the files I touch as I go. That spreads whitespace noise across many unrelated future changes. Doing it in one pass isolates the churn, and blame tooling can skip it. I'm also not restructuring anything in the same pass, such as collapsing the identity fill in `Inverse` into a loop. Mixing logic edits into a format sweep would make it impossible to trust that nothing semantic moved.

The edge cases are the places where splitting lines could change meaning. In `Rasterize`, the loop over `stencil` has an unbraced `if` as its body. Once reflowed, it becomes a `for` with a nested unbraced `if` whose body is `coverage[k] = 1.0f;`. That is still the same single controlled statement chain. The same care applies to the `FindTexture`, `MutableTexture` and `Last` loops in the recording renderer, which nest an unbraced `if` inside an unbraced `for`. Lambdas passed to `ForTriangle` and `std::count_if` stay intact and only wrap. Long expressions like the `lround`/`clamp` in `Pixel` and `WriteAlphaPng`, and the multi-line declaration in `ForTriangle`, keep their evaluation order. The `cases[]` initializer in the text test only changes indentation and element wrapping, not its contents.

Everything else that the formatter touches has to change in the same pass. That includes the renderer recording code, the text tests, the MP queue template and the audio signal source. Otherwise the tree stays inconsistent, and the next formatter run produces spurious edits there.

For verification, there is nothing new to test behaviourally. The existing suite must build and pass unchanged, including the rasterizer-based comparisons and the line-breaking and advance tests in the text suite. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails when formatting differs would keep it that way, but whether such a step exists still needs a look.